The macro system exposes the interpreters and the scheduler, but none of the project's other loaded tables. Built-ins that are about to gain real behaviour probably need the project's simple macros, time actions and sound table. They should get the copies the project load already read, not load their own.

Today this namespace hands out only buttonInterpreter(), pageInterpreter() and script(), plus the page-program runner. The built-ins in MacroVm other than the sub-macro call (number 4) used to take their arguments and do nothing. Now they are getting real work through HMI_Script's device, text-buffer and delay methods. Some of them probably also need the simple macro table, the time action table or the sound manager. Those are read during project load. I will return pointers to the tables the load owns, so there is one copy and it matches what the rest of the project uses. Re-reading the files or giving each VM its own copy would risk the two drifting apart.

Every accessor returns null while no project is loaded. The simple macro table is also null when the project has none, so callers must check. Forward declarations keep this header from pulling in the table headers. The load and releaseProject code still needs a look to confirm it keeps and clears these pointers. A test should check three things: the tables are non-null after a load, all three are null after release, and a project without simple macros yields null for that table only.